The option-pricing lane helpers and the vol-model lane helpers each define their own lane vocabulary. Both carry their own vector aliases, masks, select, splat and, above all, their own square root. In option pricing, square_root loops lane by lane over std::sqrt. In the vol model, sqrt uses per-compiler builtins or intrinsics. The two copies can drift apart, and both reach into kelvane::elementary::detail internals. Both modules should share one common set of lane primitives, and every root should still be correctly rounded and bit-identical to the scalar result.

Today the option_pricing::lanes namespace pulls double2/4/8 from kelvane::elementary and builds Mask and Lanes on top of kelvane::elementary::detail::Lanes. It also defines is_scalar, select and splat itself. Its square_root<V> calls std::sqrt directly for a scalar and otherwise loops over Lanes<V>::count, calling std::sqrt per lane. It relies on the file being built without errno so that each lane's call becomes a single instruction. vol_model::lanes keeps a separate copy. Its select uses the vector conditional, and its sqrt is chosen per compiler: clang's __builtin_elementwise_sqrt, target-attributed intrinsics for g++ on x86-64, or a builtin loop elsewhere. It also has its own finite. Two hand-written roots that must give the same IEEE bits are a maintenance hazard.

I plan to move these primitives into a shared common/math/lanes.hpp under kelvane::lanes and have both namespaces re-export them with using-declarations. That way the call sites keep writing lanes::select, lanes::Mask and the others. Option pricing's max_with_zero and calls stay as they are and now sit on the shared select and splat. The shared root is overloaded by argument type rather than templated on V. Every call to lanes::square_root<V>(ttx) in the greeks, state_of, Fairvalue, Vega, Gamma and Delta therefore becomes lanes::sqrt(ttx). The <type_traits> include is no longer needed here, and the vol model drops <cmath>, <limits> and immintrin.h.

Correctness hinges on the shared sqrt being correctly rounded in every lane and on every unit, and on it compiling inside each unit's flattened loop on both compilers. The vol model's old comment describes that constraint for g++. Tests should check that the vector and scalar results of fairvalue and the greeks are bit-identical across widths. Those checks should include ttx of zero and negative zero, NaN inputs and denormals, plus finite on infinities and NaN.